Asking a key object for CKA_KEY_GEN_MECHANISM fails with CKR_ATTRIBUTE_TYPE_INVALID whenever the key was not generated by this module, for example when it was imported or unwrapped. Every key class has this attribute, so such keys should answer with CK_UNAVAILABLE_INFORMATION as the value and not claim the attribute does not exist.

Right now pkcs11_object::get_attribute looks each requested type up in attrs_. When find_attribute returns nullptr, it sets ulValueLen to CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_TYPE_INVALID. That is correct for attributes the object's class lacks. CKA_KEY_GEN_MECHANISM is different: public, private and secret keys all have it. Only keys made by a generate call probably ever store it, so imported and unwrapped keys report it as missing. One option is to store the value at every creation path, which means finding import, unwrap and any others. Answering at lookup time covers all of them in one place and keeps the stored attributes unchanged.

So, for a key class with nothing stored, I answer with a CK_ULONG holding CK_UNAVAILABLE_INFORMATION. The normal length rules still apply. A null pValue gets only the size. A buffer shorter than a CK_ULONG gets ulValueLen set to CK_UNAVAILABLE_INFORMATION and CKR_BUFFER_TOO_SMALL. Otherwise I copy the value in. Non-key objects keep CKR_ATTRIBUTE_TYPE_INVALID, and a stored value still wins. Tests should cover an imported secret key (the length query, the short buffer and the value), a generated key still reporting its real mechanism, and a data object still being refused.